Several source and test files do not follow the project's formatting rules. Many lines, especially the long `ASSERT_EQ`/`EXPECT_EQ` checks around `kt::com::Invoke`, `InvokeByName`, `Advise` and `RegisterServerLibrary` in the in-process server tests, run past the column limit. Switch statements also put the case label and its body on one line, which is inconsistent. This makes the code harder to read, and any later reformat would mix noise into real changes. The code should match what the formatter produces, so a formatting check comes out clean and future diffs contain only real edits. Behaviour must not change.

The in-process server tests pack whole assertions onto one line. Examples are `ASSERT_EQ(S_OK, kt::com::Invoke(calc.Get(), testserver::kAdd, DISPATCH_METHOD, &sum, {Variant(2), Variant(40)}))`, the `InvokeByName` call for "greet", the `Advise` call with its static_cast sink, and the `RegisterServerLibrary(root_.string() + "/missing.so")` check. Each of these is far wider than the lines around it. The same thing happens in the dispatch and activation tests. In the library sources, `InvokeMatches`, `NumberOf` and `ToText` put `case X: ...; return ...;` on a single line. The code works. It just isn't in the shape the formatter would give it.

The cause is simple: these files are not in the shape the formatter produces. Nothing is wrong in the logic, so the fix is layout only. I want every token to stay in place. The only changes should be line breaks and indentation.

I could fix this in other ways. I could raise the column limit, or wrap these blocks in formatter-off markers. Raising the limit would only move the problem to the next long line. Formatter-off markers would spread exceptions through the tests. I could also wrap lines by hand. But hand-wrapping drifts from what the tool produces, and the next automated pass would undo it. So I run the formatter over the affected files and accept its output as is. That output includes one-statement-per-line case bodies and lambdas pulled onto the continuation line of `Members().Method(...)`. It also puts the fields of the "four missing optionals" test-case initializer one per line, which looks odd but is what the tool emits.

A few details need care. With a gtest macro, the formatter sometimes breaks after the expected value, so the whole `Invoke(...)` call moves under `ASSERT_EQ(`. Other times it breaks inside the `Invoke` argument list and aligns the remainder under its opening parenthesis. Both layouts are valid, and I don't hand-pick between them. Brace initializer lists such as `{Variant(1), Variant(1)}` and `{Variant::Missing()}` must stay whole. The same goes for the `DISPPARAMS` aggregate in `RawInvoke`, whose fields only get rewrapped. In `NumberOf`, the fall-through from `VT_R4` into `VT_R8` must still end up returning `DISP_E_BADVARTYPE`. The formatter keeps `case VT_R4:` as its own label, so that shared return stays intact. The `if ... return false;` in `ParseNumber` gets split onto two lines without braces, which is still the same single statement.

Other files in the tree probably have the same overlong lines. I'll run the formatter on all of them in the same pass instead of fixing only the ones I happened to notice. Otherwise a later run would produce more unrelated churn. Before treating this as done, the formatting configuration the project uses still needs a look, to confirm the column width and case-label settings match this output.

No new test is needed, since nothing observable changes. The existing suite should pass exactly as it does now: the `RegistersCreatesCallsAndUnregisters`, `EventsReachAnAdvisedSinkUntilItUnadvises`, `ALibraryThatCannotServeFailsClearly` and `EachKindOfCallCanBeMadeToFail` cases, along with the dispatch and activation tests. What pins this down is running the formatter again and getting no changes, plus a compile with identical results. If CI has a formatting check, that check is where this belongs.